The settings command and the shredding-formula command each define their own options struct named SetOptions. Several other CLI command files also reuse generic names such as ListOptions, AddOptions, add or list. The commands should keep working exactly as now, with every command file using names that cannot collide with another file's.

Today the settings command file declares SetOptions with name and value strings. The shredding file declares its own SetOptions, with different members: slot, formula and digits. The CLI files are probably all in the same namespace. If these structs are not confined to an unnamed namespace, that is two different definitions of one type. The std::make_shared instantiations would then be merged silently at link time, and a combined or unity build would fail outright. I would check the enclosing namespace, but unique names settle the matter either way.

Wrapping each file in an unnamed namespace would also work. Renaming is the smaller, more readable step, and it matches what the other command files get: SettingSetOptions here, FormulaSetOptions, DrawsListOptions, addLine and so on there. Only the struct, setSetting's parameter and the make_shared call change. A check should confirm that "settings set" still requires key and value and behaves as before.